TFont's Size and Height conversion relies on a private graphics-math helper instead of the shared runtime MulDiv. Font sizes should round exactly like every other MulDiv in the library, with one definition, so point sizes and pixel heights cannot drift apart.

Today Size() returns the negated GfxMath::MulDiv(FHeight, 72, FPixelsPerInch), and SetSize passes the negated GfxMath::MulDiv(Value, FPixelsPerInch, 72) to SetHeight. That helper comes from GfxMath_p.h, a private header inside the gfx layer. The file's own comment says these values should come out as the class library converts them. So the font depends on a second copy of MulDiv that may not round or handle signs the same way as the runtime one. I want a single definition, so I am including platform/rtl/Rounding.h and calling MulDiv directly, keeping the same arguments and negation. I am not reworking the arithmetic inline, because then the rounding would live in a third place.

I still need to check whether anything else uses GfxMath::MulDiv and whether that copy can go. Negative heights are the main case, because Height is stored negated and rounding on a halfway value depends on the sign. The divisor is safe: SetPixelsPerInch ignores values of zero or below. A test should check that Size and SetSize match the runtime MulDiv for negative and halfway inputs at several PixelsPerInch values, including a round-trip through SetSize and Size.